The test cloud server's verification codes never expire, and there is no password reset. Codes should stop working after a set lifetime, a forgotten password should be resettable through a code that also lapses, and the header comment should say how master data is matched and how branch stock works.

Today the header of the test cloud server says that test hooks can read an e-mail verification code, and Options carries only a port, a testHooks switch, a tokenLifetime and an optional nowMs clock. Nothing bounds how long a code stays valid, so a code issued at sign-up is accepted whenever it is sent back. I want a codeLifetime option in minutes, defaulting to 15, that applies to both verification and reset codes. Expiry is then computed from the same nowMs clock, so a test can set its own clock and move it past the lifetime instead of sleeping. A lifetime in minutes fits codes better than reusing tokenLifetime, which counts in hours and is meant for bearer tokens.

The header comment needs several updates. It should say that no mail is sent and that codes go to the log and can be read through the test hook, and the hook line should cover reset codes as well. It should also record the master-data matching rules: roles by name, users by username, products by name and category, and stock kept per branch through X-Branch-ID and X-Server-Time. A test should check that a code is refused once the clock has moved past the lifetime and that a resent code then works.